A document parse cannot be interrupted today. Once a request starts, it runs through every paragraph even if the caller no longer wants the result, so stale or abandoned parses waste time. Callers need a way to cancel a running parse and get a clear "cancelled" outcome instead of a result.

In prepare_document, reset_document_parse_state sets up the state, and then the loop goes over every paragraph. It either reuses a cached entry when paragraph_equal holds or prepares the paragraph fresh. Nothing in that loop can end it early. The only early exits are internal-invariant ParseStopped values. I am giving the state a borrowed stop flag, taken from options.stop, and checking it at the top of each iteration. When it is set, the loop returns a ParseStopped marked cancelled. That reuses the existing stop path, so callers need no new return shape.

I poll the flag before the reuse branch as well, because reusing a paragraph is cheap but a long run of reused paragraphs should still end promptly. A check between paragraphs alone is too coarse for one huge paragraph. So the same flag also has to reach prepare_ryaku_definitions, the law-name scan and the token walk in parse_text_block. Tests should cover:
- a flag already set before the first paragraph,
- a flag set partway through,
- that a missing flag (nullptr) still runs to the end unchanged.